The link settings dialog for NR meters (response timeout and retry count) handles input quietly in ways that hide mistakes. Keys other than digits are dropped without a word, a sixth digit is cut off, and a pasted text is trimmed to fit. Worst of all, an edit emptied to be retyped still stores the last number it held on the way, so clearing "500" stores 5. Each key or paste the edit cannot take should be refused whole, with a notice that says what it takes. An empty edit should be refused at Apply and at OK like any other bad value.

Right now the timeout edit ("7014") and the retry edit take digits only and at most five of them. Anything else is discarded without a sign. The dialog also keeps the last number each edit held, so an empty edit falls back to it. The existing tests pin that behaviour down. One test says an empty edit keeps the last number: cases like {"", "1"} storing {500, 1}. Another clears "500" with three backspaces, presses Apply and expects LinkSettings{5, 1} to be stored. That is the real fault. The user emptied the field to type a new value, and the program stored a number they never meant.

I want the edits to behave like the typed-field handling other dialogs now use. That includes the user name, the meter address and the HTML file box. A key or a paste the field does not take is refused whole. A notice is raised at the edit, and the edit keeps what it already took. The notice count and text are readable as properties from platform/qt_typed_field.h, kFieldNoticesProperty and kFieldNoticeProperty. The tests can check them without looking at the screen. I prefer this to reusing a plain validator. A validator would go on swallowing keys silently and would cut pastes, and that is exactly what the user can't see.

Range checking stays with Apply and OK, not the edit. A pasted "70000" is five digits, so the edit takes it with no notice. Apply then refuses it with the message naming the setting, as the existing cases for 70000, 65536 and 0 already expect. Paste is all or nothing, so "100001", "1,5" and "-1" each leave the cleared edit empty with one notice. Typing keeps what fits. "-1a2.3 4" leaves "1234" with four notices, one each for minus, letter, dot and space. "1,5" gives "15" with one notice. "123456" gives "12345" with one notice for the sixth digit. The notice text should be "Здесь можно ввести только целое число: не больше 5 цифр."

Emptiness has to become a refusal in the same path that refuses out-of-range values. A blank timeout should bring up "Время ожидания ответа: допустимы значения от 1 до 65535." and a blank retry count should name "Количество перезапросов". Nothing is stored, and the dialog stays open with the text as typed, for Apply ("1009") and OK ("1") alike. Apply must still be enabled after emptying, because any edit enables it. The refusal comes only when it is pressed. After typing "750" into the emptied field, the same button should store {750, 1}, which shows the refusal leaves no stale state behind.

For the tests, I'll cut the success cases down to the ones that really hold a value: "1", "65535", and "00500"/"02" which read as 500 and 2. The two empty cases move into the refusal table. The digits-only test becomes a table of typed and pasted inputs that checks the held text, the notice count and the notice text. Pasting goes through the clipboard and Ctrl+V so the real paste path is exercised. The clear-and-OK test becomes one that expects refusal for both buttons, then success after retyping.

I still need to check that the dialog's own reading of the edits no longer falls back to a remembered number anywhere. The tests only pin the visible result, so some other path could still use the old value.